The platform headers all sit in one flat directory, which makes them hard to navigate as the layer grows. Group them into subdirectories by concern: drawing, objects, system and ui. Then update every includer so the test suites, fuzz targets and design code still build.

This test file checks the standard controls and the label. Today it includes StdCtrls.h, Clipboard.h, Forms.h and Images.h straight from the flat platform directory. Once the headers are split by concern, StdCtrls, Clipboard and Forms belong under ui and Images under drawing. The old paths will stop resolving, so the file has to follow. I'm not adding forwarding stubs at the old locations. Every includer is in-tree, and stubs would keep the flat layout alive with no end date.

I keep the primary header first, then a blank line, then the other project includes. Those are sorted alphabetically by full path, which puts drawing/Images.h ahead of ui/Clipboard.h and ui/Forms.h. The other test files, fuzz targets and the contact-photo header need the same treatment. Sorting them also decides where objects and system headers such as Streams, SysUtils, TypInfo, MathUtils and Threads land. No test behaviour changes. A clean build of every target, fuzzers included, is the real check.